The project and export calls (ExportToTargets, TProject::SaveAs, TProject::Open, DecodeProjectFile) are moving from reporting failure through a bool plus a std::u16string out-parameter to returning a single result value. The test suites still call the old form. They need to keep checking the same things: whether each call succeeded, and the exact error text on failure, such as the "Error while exporting to …" and "Error while saving …" messages. Only the way they call the API should change, so that they build against the new signatures without weakening any assertion.

Right now the tests call ExportToTargets(project, targets, error) and read both the bool and the filled-in error string. Some assertions compare the whole message exactly, such as the CSV failure text ending in "No such file or directory". Others check a prefix with rfind(..., 0) == 0u. Once these functions return a result object instead of taking an out-parameter, none of these calls compile. Many tests also stream the error into the gtest failure message.

I could rewrite every assertion to inspect the result object directly. That spreads knowledge of the result type across many test files and changes each assertion's shape. The smaller step is a shared testkit helper, Ok(result, error), in testkit/ResultText.h. It returns whether the call succeeded and writes the message into the existing error variable. Each call site then changes only by wrapping the call, and every EXPECT on `error` stays as it is. That matters in FailuresAreReported, where one `error` is reused across two failing calls. For the second check to mean anything, the helper probably has to overwrite the string, not append to it. I need to confirm it assigns and does not leave stale text behind.

This file needs the include plus the three wrapped calls. The other suites (links, limits, the window test, the CLI test, the project file tests with DecodeProjectFile) change the same way. The tests themselves pin down the behaviour to keep. A failed CSV target stops the run before r.xml is written. A failed project target is reported, but later targets are still written. The first time it succeeds, the error string stays empty.